Today the plan check only reports whether the build refuses a grid. Some values it accepts still look wrong to an installer, such as "11l78" being read as 11, an empty frequency being read as 0, or a W/E cell that is neither E nor W. I want those questionable values reported per row and column, next to the cells the build refuses. The editor should then be able to mark both kinds of cell, and a tool should be able to print each question as a line that names its row.

Right now the plan-check file has checkPlanGrid, which reports faults for the grid as a whole. Nothing in it tells a caller which cells of which rows are refused, or which values go through but look suspect. The per-row judgements live next to the channel record code as channelRowQuestions and channelRowRefusals, and both return PlanCellNote values. I want two grid-level entry points, questionPlanGrid and refusedPlanGridCells. They should walk exactly the rows a build converts: rows 1 up to PlanTableRows, stopping at the first row whose Longitude cell is empty. A grid with fewer than PlanColumns::Count columns gets no notes at all. Both walks are the same, so I write one helper that takes the row function as a plain function pointer rather than repeating the loop.

I also add questionLine, which formats a note as "Row N: reason" for text output. The editor model probably needs its own pass over every row that holds typed text, not just the converted rows, so it calls the row functions directly. The tests should pin down the exact notes, in row and column order, for a good channel and for rows holding malformed numbers and letters.